An installed live panel runs its gauges in whatever folder it was started from. The radio altimeter then reads its alert tone and saves its decision height relative to that folder, so its setting ends up scattered or lost. Installed runs need a fixed per-user place for this state, kept from run to run, and the folder should be overridable.

Today the installed-files helpers only resolve the gauges folder and paths under the installed data folder. Nothing names a per-user writable place, so the live panel stays in the current directory and the gauges write there. I want a helper that returns a package folder under the user's state directory, following the XDG convention. It uses $XDG_STATE_HOME when that is an absolute path and ignores a relative or unset value. Otherwise it falls back to $HOME/.local/state, and it returns an empty string when HOME is unset or empty. The caller can then tell there is no home and keep the current folder. I need cstdlib for getenv, and the package name comes from GAUGE_PACKAGE_NAME.

The live panel then takes this folder as the default for a new folder option when it runs from the installation. Before changing into that folder it has to make the command-line paths absolute, and it has to prepare the folder. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then unset it with HOME set, then clear both, and check the result each time.